The whole-registry invariant test keeps all of its checking machinery private to one test file. That includes how a row's range and flat-answer strings are read, how an object is driven over a history, how a streamed answer is compared with a fresh object's, and which window a name depends on. A recovery fuzz target now needs to hold every name to exactly the same rules, and copying the code would let the two drift apart. A few names also need a looser agreement than 1e-9, and the table has no way to say so per row. I want one shared set of rules, with a per-row tolerance in the table.

Right now the invariant test defines everything in its anonymous namespace. That covers the '|'-split little languages (`parse_bound`, `parse_flat`, `per_output`), the `Answer` record with `step`, `run` and `shown`, `num`, `make`, `window_of`, `agree` and `find_row`. `check_history` also builds each output's bounds inline. It reads `row.range` through `per_output`, drops the range entirely when it starts with '+' and the history is not positive, and replaces it with `row.bound(params)` when the row has one. It then tests each finite value against lo and hi widened by a slack of 1e-9 times max(1, hi - lo). None of this is reachable from a second translation unit.

The recovery fuzzer has to apply the same range, finiteness, window-agreement and flat-answer rules to arbitrary histories. If it reimplemented them, any fix to the languages or to the agreement floor would land in only one place. So I'm moving these helpers into a shared header, `registry/invariant_checks.hpp`, under `test`, and having this file import them with using-declarations. `Faults`, the `check_*` functions and the test class stay here, because they are about reporting in gtest, not about the rules themselves. The inline bounds logic becomes two named pieces. `output_bounds(row, params, outputs, positive)` returns the per-output `Bound`s. `within(bound, v)` says whether a value passes. Making them functions, instead of leaving the expressions in place, is what lets the fuzzer reach the exact slack and '+' handling. I also pull `typical_list` out of `period_variants` in the typical-params header, because the fuzzer needs a name's typical list without the period variants.

For the tolerance, the table row gets a `tolerance` field that defaults to 0.0, with 0 meaning the usual 1e-9. A default keeps every existing aggregate row valid. `agree` gains a fourth argument, and `check_history` passes `test::recovery_tolerance(row)`, which probably maps 0 to 1e-9 and anything else to itself. I'd rather have a per-row number than widen the global 1e-9. The comment on `agree` explains that the floor is chosen to sit between honest rounding (about 1e-13 at level 100) and a 1e12 residue (about 1e-4). A global loosening would blur that line for every name, not just the few that need it.

The edge cases are about preserving behaviour exactly. `within` has to accept any value when the bound is "any", and it must also accept non-finite values. The old condition only checked finite values, leaving non-finite ones to check (a), and a non-finite value must not be reported twice. The '+' range has to turn into no bound on a non-positive history, while `row.bound` still overrides whatever `range` says. The "j < bounds.size()" guard stays at the call site. `agree` must keep its NaN handling, where two NaNs agree and one NaN does not, and its exact-equality shortcut, with only the relative factor changing.

The fault messages in `check_history` keep printing `bounds[j].lo` and `bounds[j].hi`, so `Bound` still has to expose those fields. The fuzz target and its build entry come with this, and the table's header comment needs to describe the new `tolerance` field, saying that the row's note explains why a looser value is needed.

For tests, the existing invariant suite should report exactly the same faults as before for every row whose tolerance is 0. That's the main regression guard for the move. I'd also pin down a few small cases. `within` should accept a value exactly at hi plus the slack and reject one just past it. It should accept a NaN against a finite bound. `output_bounds` should return all "any" bounds for a '+' row on a negative history. `agree` with a row tolerance of 1e-6 should accept a relative difference of 1e-7, which the default of 1e-9 would reject.